History entries lose a leading U+FEFF character from their text fields. If a technician name, program, module action, detail or outcome begins with that invisible character, the entry no longer reads back with it. The history log should round-trip exactly what was recorded, character for character. The same holds for the site file, the records file and the exports, so the log should behave the same way they do.

Today `line()` serialises a HistoryEntry with QJsonDocument in compact form, and `entryOf()` parses each line straight back with QJsonDocument::fromJson. Qt's reader drops a raw U+FEFF that begins a text, but it keeps the escaped form "\ufeff". So a field whose value starts with that character is written raw and comes back without it. The fix on the other readers and writers is a shared helper, strict_json::byteOrderMarksEscaped, which rewrites every U+FEFF after the first byte as the escape. A mark that opens the whole file is left alone. I apply it on both sides here. On writing, lines I produce carry the escape. On reading, lines already in older logs, or lines appended by something else with the raw character, parse the same way. Putting it in one helper keeps the history log consistent with site.json and the records file, and avoids trimming or re-adding characters per field.

A history line never starts with the mark, because it starts with "{", so the leading-mark exception does not matter here. I also rewrap the QJsonObject initialiser one key per line while I'm there. A test should append an entry whose fields begin with U+FEFF, then read it back and compare. It should also cover a line hand-written with the raw bytes.